The FTP window and the JAD window accept values the device cannot take. An address octet above 255, or one that is not a number at all, probably goes out as typed, and the boxes' length limits may not match what the device allows. The window should refuse such an address with its usual message, "Podaci za ftp adresu nisu dobro uneti.", and send nothing. A valid address such as 255.0.7.255 should still be sent, padded as today. The username box should hold at most 32 characters and a JAD value at most 255.

Today the FTP send builds the ticked rows and pads each octet typed without spaces to three digits, so "7" goes out as "007". The existing test shows this, and it also shows that a padded octet like " 1 " is kept as typed. As far as I can tell, nothing checks the value of an octet. A three-character box still lets "999" or "abc" through to the request. The limits for the username and JAD boxes also probably live in the form rather than coming from the device's parameter rules.

I could put an integer validator on each octet edit. That would only cover this window, though. The operations layer and any other front end would still need their own checks, and their messages could drift apart. Instead I want one rule per FTP parameter, kept in the profile's parameter table, which already replaces the bare list of field names. The operations code then refuses a row with the window's own message before any request is sent. The window applies the same refusal and takes each box's maxLength from that table, so the octet box, the username box and the JAD value box all follow the device's limits.

The dialog test should work through a few refused addresses: 256 in one octet, 999 in the first, and letters in all four. For each, it should check that the single informed message is the address one and that no request was sent. It should then check the boundary case, 255.0.7.255, which is accepted and goes out as PFTPGovAddr:255.000.007.255 followed by the changed message. Finally it should pin the limits: maxLength 3 on an octet box, 32 on Username, and a 300-character string cut to 255 in the JAD field.